The main window's side panels (the length fields and related controls) are wired up ad hoc inside the form's create and show handlers. This makes their behaviour hard to follow and test. The wiring should be set up once, when the window is built, and grouped in one place, with unused length fields still cleared when the form is shown.

Right now TMainForm's constructor builds the window, menu, edit actions, editor and style list, then calls FormCreate. FormCreate clears every length field, fills the font boxes, and opens a new sheet. FormShow loops over m_controls.lengthFields itself and clears each edit that isInUse reports as unused. So panel logic is spread across the form's lifecycle handlers. The font boxes are also filled late, after bindEditor, even though they are plain setup.

I want a PanelBinder that the form owns through m_panelBinder and creates in a new bindPanels step, run after bindStyleList and before FormCreate. FormShow then just asks the binder for clearUnusedLengths. I am moving fillFontBoxes up into the constructor, before bindEditor and bindPanels, so that anything either of them connects to the font boxes sees filled lists. This is probably the reason for the ordering, but it still needs checking against what the binder reads.

FormCreate keeps its unconditional clear of all length fields for now. The header also gains FormKeyPress, which I will wire up separately.

A test should confirm three things. First, showing the form clears only the length edits that are not in use. Second, the font boxes are populated before the panels are bound. Third, FormCreate still opens a new sheet.